The routing window's preset bar has only an "open folder" button, with no way to load a routes preset or to save the current routes as one. The same gap exists in the per-route configuration editor. Users need to save their routing setup from the window. When no name has been typed, saving should fall back to a sensible default name rather than an empty one, and the save popup should close once the save is done.

Today DrawPresetBar in the routing window holds just a comment marking where the preset picker and save button should go, followed by the open-folder KnobButton. I'll put the routes preset popup first on the line, bound to MainWindow().routesPresetNameBuffer, then a Save KnobButton that opens a save popup titled via MakePopupTitle. If the name buffer is empty when Save is clicked, I fill it with Tr("routing.default_preset_name") before opening. That way the form never starts blank, and I don't touch a name the user has already typed. The single-route editor gets the same layout, seeding the name from route.name. The plug-in-mode instance editors also start drawing the configuration window.

The test should start from an empty buffer and one route, click the save button, and check that the form's ##preset_name field shows the translated default name. Then it presses ##preset_save_button and checks two things: the file PresetsFolder()/default name + ".routes.json" exists, and the popup has gone. The presets folder is shared by the tests in this process, so the test deletes the saved file afterwards to keep the other tests unaffected.